The C++ sources in this project follow a layout that does not match the brace, spacing and wrapping style we now want, and reformatting any file by hand produces unrelated churn in reviews. The test helpers header is one example: it keeps one-line free functions, namespace braces on the same line, tight braced initialisers, parameters aligned under the open parenthesis and out-of-order includes. Reformat it, and the other sources, to the one agreed style so that later changes show only real edits. Nothing about behaviour, test results or public names should change.

The test helpers header opens `namespace corvana::testing {` on the same line. Short free helpers such as `PrintTo`, `money`, `padded`, `title25` and `credit25` are written as one-line bodies. The braced returns in `debitRow` and `creditRow` have no inner spaces, and the `EXPECT_ROWS` macro has its continuation backslashes aligned to a narrower column. `addJournalLine` wraps its parameters aligned under the opening parenthesis, and the standard includes list `<ostream>` before `<memory>` and `<optional>`. The other sources show the same habits: lambdas with bodies broken over several lines, constructor initialisers on one line, and initializer lists packed several entries per line.

The target style differs in a few consistent ways. Namespace and free-function opening braces go on their own line, so each one-line helper becomes a three-line body. Member functions inside a struct, like `balance` and `setRequired` in `CompanyFixture`, can stay on one line. Braced initialisers get a space inside each brace. Wrapped arguments and parameters take a fixed continuation indent instead of aligning to the parenthesis. The line limit is wider, so `addJournalLine` fits more parameters on its first line. Includes are sorted, so `<ostream>` moves after `<optional>`. I am applying this mechanically everywhere rather than fixing only the files I touch next, because a partial pass would leave the same churn waiting in every later change.

The risky spot is the macro. Moving the backslashes to a new column only changes whitespace, but each continuation line must still end in a backslash with nothing after it. Otherwise `EXPECT_ROWS` would break or silently lose its `while (0)` tail. The expanded helpers must keep their `inline` keyword, since this is a header included by several test files. Include reordering is harmless only if no header here depends on being included first. For these standard headers that should hold, but it is worth a quick build to confirm. In the other sources, the reflowed lambdas in `periodEndHost` and the re-listed `commands` table need the same care: same entries, same captures, only new line breaks.

No new test is needed, because nothing should behave differently. The existing suite, including the depreciation tests that use `EXPECT_ROWS`, `debitRow`, `creditRow` and `title25`, should compile and pass exactly as before. A second formatting pass over the reformatted files should produce no further changes.